The fast path that reads a plain Python list of floats into a fixed buffer has its own copy of the float-reading loop, and other bindings probably duplicate it. I want one shared routine for it, so every fast path accepts and rejects exactly the same lists.

Today read_plain checks that the argument is exactly a list and records its size in count. It rejects the list if count exceeds kPlainValues. Then it walks the items, returns false on the first item that is not exactly a float, and otherwise copies each value with PyFloat_AS_DOUBLE. Nothing here is wrong, but the item-by-item loop is generic and probably exists elsewhere too. I am moving it into a helper in the binding function header, detail::plain_floats, which takes the list and an output buffer. read_plain keeps its own list check and count, and still tests the size before calling the helper, because the helper cannot know the caller's buffer size.

Behaviour should stay the same. count is set even when the function returns false. A subclass of float still fails the exact check, and an empty list still succeeds. The helper has to be added to function.hpp, and I still need to check other callers that could use it. A test should cover an oversized list, a list holding an int or a float subclass, and a normal list to confirm the values come through unchanged.